When I choose "Check now" from the update indicator's menu, the menu closes and nothing tells me what happened, unless I go and read the tooltip. The answer should come to me where I asked. The menu should reopen by itself once the service answers, with the answer in its status line. While a check is still running it should keep following it to the outcome. When a release is found, the reopened menu should offer it. Nothing should ever pop up over a dialog or another menu I have open.

Right now handleMenuResult just sends Action::CheckNow to the service and forgets about it. timerCallback only updates the button text and tooltip from the snapshot, so the user never sees the outcome in the menu. I'll count on the snapshot's checkAnswers counter. When "Check now" is chosen, I record the current count and set a flag saying an answer is awaited. On each timer tick a new followCheck compares the count. I don't show anything while the indicator isn't showing or while some other modal component is up, unless that modal is our own open menu. Then showMenu reopens the menu, which carries the status line. If the message is still status::checking, I keep waiting, so the menu comes back again with the real outcome.

There is a wrinkle. The service reports "Update available" one pass before it publishes snapshot.release, so the reopened menu can say "Update available" with no offer in it. I track whether the last menu had a release (menuShowsOffer, set in showMenu). If it didn't, I wait for the release and reopen once. If the user closes that menu first, I drop the wait, so a closed menu stays closed. The header needs the new members and a line in the class comment. A test should walk through the whole sequence against a local feed: checking, then available without the download item, then the offer, then staying closed after cancel. Another should cover the case where checks are disabled, or where the folder can't be created, and that repeating the same answer still reopens the menu.